The PNG header reader records the sample type as free-form text ("WORD", "BYTE", or empty). The other readers and the pixel transform are moving to a single typed sample type, so the PNG reader should set the sample type through it. An unrecognised bit depth should still leave no stale type from an earlier image.

Today ReadPngHeader writes R.DataType directly as the string "WORD" for 16-bit files and "BYTE" for 8-bit files. For any other depth it clears the string and sets BytesPerPixel to 0. Elsewhere the string lookups are being dropped. SampleBytesOf in the BIF reader now takes a SampleType, and the transform gets its sample size from SampleTypeBytes(R.DataSample()). If the PNG path keeps writing raw strings, its spelling has to keep matching whatever DataSample() parses. Setting the value through R.SetDataSample with SampleType::Word, Byte or Unknown removes that dependency, and the three-way branch on BitDepth stays as it is.

Unknown stands in for the cleared string, so a refused file still carries no sample type left over from an earlier image. I probably need to check that DataSample() maps Unknown to zero bytes, so the transform still refuses such a record. A test should load a 16-bit PNG, then an 8-bit one, then a file with another depth into the same record, and check the sample type and BytesPerPixel after each.